The huge-body test for the main window always checks that peak process memory stays under a bound of four times services::kMaxSettingsFileBytes. Under AddressSanitizer that reading means nothing, because the sanitizer pads blocks and quarantines freed ones, so the check fails for no real reason. Under ASan the test should skip that one check, say so in its output, and keep every other check.

In MainWindowHugeBody, OpensQuicklyWithItsBeginningAndIsKeptWholeUntilEdited, the test types an email, closes the main window, and then asserts that PeakMemory() minus memoryBefore is below 4 * services::kMaxSettingsFileBytes. After that it checks that the settings file holds the new EmailAddress line with the rest of the body unchanged. Under AddressSanitizer, every allocation gets redzones and freed memory sits in quarantine, so the process's peak is inflated. The bound then trips even when the program itself behaves.

The support sanitizer header already exports kUnderAddressSanitizer as a constexpr bool and a string that explains why RLIMIT_AS cannot be tested under ASan. I'll follow that pattern: add a kNoPeakMemoryUnderASan explanation there, and branch on kUnderAddressSanitizer around only the memory assertion. In the ASan branch I print the reason to std::cout, which needs <iostream> and the Sanitizers.h include. I'm not using GTEST_SKIP because it would drop the settings-content check that follows, and that check is still valid under ASan. A normal build should still enforce the same bound.